Callers have no way to check whether an INI file on disk is in the expected format before trusting it. A file whose lines carry control characters, broken section headers or stray text is read as if it were fine. I want a check that says whether the file exists, loads, and has only well-formed lines, so that damaged or foreign files can be noticed early.

Today parseLine sorts each line into a Section, an Entry or Other. An entry is any line with an '=' that does not start with ';'. The parsing is lenient: anything it doesn't recognise just becomes Other and is carried along, and nothing reports whether the file as a whole looks like an INI file. I add a per-line predicate, isFormatLine, and a method, IniFile::isWellFormed. The method requires that the file exists, that load succeeds, and that every loaded line passes the predicate. Building on the existing parseLine and load, rather than writing a separate scanner, keeps "well-formed" resting on exactly how the reader itself sorts lines.

For each line, the trimmed text must not hold any Other_Control character except tab. A section must end with ']' and have a non-empty name. An entry must have a non-empty key, so a line like "=x" is rejected. Any other line must be blank or start with ';' or '#'. Since I trim first, surrounding whitespace is fine, and a trailing CR may be trimmed off as well. I need std::all_of and std::any_of, so <algorithm> comes in. The method also has to be declared in the header.

Tests should pin down several cases. A missing file gives false. An empty file gives true. A file of comments plus valid sections and entries gives true. Each of these gives false: an unclosed "[sec", an empty "[]", "=value", a bare word with no '=', and an embedded control character such as 0x01. A tab inside a value should still pass.